Importing points from a LandXML file has two gaps. Point codes containing Polish letters, such as "ŻWIR", need to come through the import intact rather than garbled or dropped. Importing the file's points over an existing, unsaved point set should also ask "Zapisać punkty?" first, so that replacing the points cannot silently discard the user's work.

The test builds a LandXML document in which only point A carries a code ("KR"), and that code is plain ASCII. Point codes with non-ASCII characters are therefore never exercised. I am giving point E the code "ŻWIR" so the fixture contains a multi-byte UTF-8 code. That pushes the parser and the point store through the encoding path that real Polish survey files use. The assertions on codes probably need a look, so that they compare E's code with the exact string rather than only counting points.

The second gap is about the "Zapisać punkty?" prompt. Once Button2Click imports the file's points and there is already a point set that may not be saved, the application should ask before replacing it. The test drives dialogs through t.platform.answers, so an unexpected prompt would probably find no queued answer and break the test. I am queuing DialogResult::No just before the click. That keeps the flow unchanged: the import still goes ahead, pointCount() must still be 4, and moving pointZ[3] must still leave the surface as it is. Answering No also keeps the test from writing any file. The product code that raises the prompt, and decides when the points count as unsaved, still needs to be changed or checked to match.